When a line has been computed and the user then edits segments or changes the line settings, nothing marks the results in the table as out of date. The figures look valid even though they no longer match the inputs. The totals of length and area also only follow a run and do not follow the cells as they stand, so they can be wrong after loading or editing.

The table should know whether its results are absent, current or stale, and should keep a readable reason for the first change that made them stale. It should say which cells a run fills. Its totals should come from the cells at any time.

Today the table's editing operations only move cells. deleteRow shifts the later rows up and drops the last one. moveRowUp and moveRowDown swap cells. openRowBefore makes room for an insert. clear resets the rows and sets the totals to "0.0000" and "0.00". Nothing records that a computation has happened, so nothing can report that one has gone out of date. totalLength and totalArea are only assigned by whoever runs the line, which is why loading a file currently leaves them alone.

I want the state to live in SegmentTable itself: Results as None, Current or Stale, plus a stale reason, whether the last run was a recheck (复算), and the LineSettings that run used. Each editing operation calls markStale with its own reason. That way every caller gets staleness without having to remember it, and I don't need a UI layer to track edits beside the table. markStale acts only when the results are Current. That gives the two rules I want: with no results nothing becomes stale, and a second edit keeps the first reason. markComputed sets the state to Current, clears the reason and stores the recheck flag and the settings. clear drops all of it back to None.

Settings changes work the same way through noteSettings. It compares the stored run settings with the new ones via LineSettingsChange and marks stale with the text that function returns. The comparison has to be on values, not text, so that "10.00" for t1 or "3" for the default slope count as unchanged. Setting things back does not make stale results current again, because markStale never goes backwards and only a new run resets the state. If there are no results, or no stored run settings, noteSettings does nothing.

Add and modify go through WriteEditorRow. I still need to check that those paths end in "已添加管段" and "已修改管段" and not in the insert reason. An add might reuse openRowBefore, and that would give the wrong text. The detail data file also has to save and load this state, and loading should call updateTotals so the totals match the loaded cells. The file test that expected totals to be left alone changes to expect the computed values.

For the cells a run writes, isResultColumn lists the computed columns. isResultCell adds Diameter, except for 矩形明沟 and 梯形明沟 rows, because a ditch's bottom width is entered by the user. updateTotals sums lengths to two places. For area it carries the area along row by row, rounding half up to four places at each step the way a run does, then adds the last row's own area. A cell that is not a number counts as 0.

The tests should pin these down. Each of the six edits must leave a never-computed table at None, and must turn a computed table Stale with its exact reason. A following delete must keep that reason. A new non-recheck run must give Current with an empty reason and lastRunRecheck false, and clear must give None. A settings table covers unchanged values, the same numbers written differently, and a change to province, city, formula, main-formula-first, t1, default slope or by-inner, and checks that going back stays stale. There are exact column index lists for a pipe row and a ditch row. The totals cases cover one segment, three segments whose areas add up to "1.0001", and non-numeric or empty cells counting 0.